The screen recorder has two problems today. When the screen stops changing, the capture source sends only idle frames, and the recorder ignores them. So the current segment is not delivered until the picture changes again, which can be indefinitely. Also, every captured frame and audio buffer is queued with no limit, so a stalled or slow queue makes memory grow without bound. Drops happen silently, and errors while stopping capture are swallowed. I want static-screen segments delivered on time, bounded buffering, and counts of captured, written, paused, dropped and repeated frames and dropped audio.

Right now every capture callback calls `queue_.async` with the sample moved into the closure. Nothing counts how many are waiting, so each queued frame keeps its pixel buffer alive until the queue gets to it. `handleVideo` returns early for invalid samples and for anything whose status is not `complete`. That means an idle frame, which is the only signal we get while the screen is static, is thrown away. The segment writer only finishes a segment when a later frame pushes the encoder past the boundary. On a static screen that frame may never arrive, so the segment is stuck.

For memory, I want to cap the work at the point where it is enqueued, not where it is handled. Once a closure holds the sample, its memory is already committed. So I'll add a small compare-exchange helper that takes one slot from an atomic counter only when the counter is below the limit. Video gets its own limit taken from `configuration.queueDepth`, with a floor of 1. System audio and microphone each get their own counter, so one source cannot use up the other's share. The handler lambda moves the sample into `handleVideo`, which now takes it by value. The frame is therefore released before its slot is returned. Checking only on the queue side would leave the growth problem in place.

An idle frame has to be recognised before the validity test, because an idle sample probably has no usable pixels. Only its presentation timestamp is needed, so I enqueue just the host time, again under a small cap, since a later mark carries the time just as well. On the queue, `handleTimeMark` turns the host time into timeline time. This goes through a new retimer query that returns nothing before anchoring and while paused. The next segment boundary is computed in nanoseconds: for a non-negative time it is (value / segment length + 1) times the segment length, and 0 otherwise. Each boundary the timeline has passed since `lastVideoPTS_` gets the last picture repeated at that boundary. Each repeat advances `lastVideoPTS_`, so the loop moves forward. The retimer is told through `extendVideoEnd` that the video now runs at least one frame duration past the boundary. If the frame has no valid duration, the default duration is used. If the writer input is not ready, the loop stops and the next mark retries. After any repeat I call `drainVideo` so the segment actually flushes.

Repeats create a new edge case. A real frame arriving later could have a retimed PTS at or before a repeat that took its place, and the writer would refuse it. So `handleVideo` drops any frame whose time is not after `lastVideoPTS_`. I also check pause explicitly before the retimer, so paused frames are counted separately from drops. A frame the writer cannot take is counted as dropped. System audio gets the same split: a not-ready input counts as a drop, but being paused or unanchored does not.

The remaining pieces are a stats accessor that reads the relaxed counters and adds the mic writer's own `buffersDropped()` to the audio drop count, and logging of stop and cancel capture errors through `logging::handled` instead of discarding them. The retimer needs `timelineTime` and `extendVideoEnd`, and the mic writer needs its write gate and drop count. Those belong in their own files.

Tests should hold the queue using a host clock that can be held, and block segment delivery and mic disk writes behind gates. They should then check three things. First, frames beyond the depth are reported dropped rather than queued. Second, a static screen still yields a segment at each boundary, with repeated-frame counts. Third, presentation times stay strictly increasing when real frames resume. Teardown must open every gate so the writer threads can finish.